Several platform-backed tests each run the platform's demo command and then parse its listing with their own regular expression to find a demo file's platform id. The harness that starts the platform should already know these ids, so tests can ask it by file title and stop duplicating this parsing.

Right now start() runs "demo" when the options ask for it and checks only the exit code. The output listing ("  bridge.dwg  AX000000001  <id>" on each line) is discarded. So the launcher-startup, sign-in and open tests each run demo again in initTestCase and parse the id with a copied multiline regex. I will keep that listing in the process object and add a const lookup by title. The lookup escapes the title with QRegularExpression::escape, because names like "tower.dwg" contain a dot, and takes the third field. It returns an empty string when the title is missing or when no demo was run. That makes a failed lookup visible in a test's own assertions.

isRunning() looks unused, so I drop it. The tests construct the platform with demo enabled in the Options, call start(), and then call demoObjectId. The sign-in test's tenant add has to move after start().